A distributed fit (the vantorix.dask path) cannot yet reproduce a one-machine dense k-means update. Chunk summaries pick repair candidates among all rows, so rows with an infinite distance can crowd out the usable ones. Reinstalling centers always renormalises them in spherical mode, which can alter centers a spherical fit already produced. The distributed update should match the local one wherever it can.

Today DenseChunkSummary's far rows come from select_farthest_rows over every distance. An infinite distance then takes a slot, even though the local repair rule only re-seeds empty clusters from finite rows of clusters that have a row to spare. So each chunk should keep only its farthest finite rows. I document that in the struct comment and tie it to update_centers_from_sums, which turns summed f64 sums, counts and these candidates into new centers plus a repair plan. In the implementation, chunk_summary switches to select_farthest_finite_rows.

The second gap is in set_centers, in both the Matrix and the MatrixView overloads. In spherical mode they always call normalize_rows. Centers that a spherical fit already normalised and then sent around should come back bit for bit, because renormalising can shift the last bits. I add a defaulted `bool normalize = true`, so existing callers keep today's behaviour. The view overload passes the flag through after its shape check.

The tests should pin the following. The update from summed sums and candidates, given in any order, equals update_dense_centers bit for bit when some clusters are empty, many distances tie and one distance is infinite. Inconsistent shapes are refused, each with its own message.